Writing the redrawn map picture as PNG holds back every save. The rows are painted on many threads, but each part keeps its rows in one large uncompressed buffer. Only when all painting is done does a single thread compress the whole image into one block of memory. That costs time on every save and memory roughly the size of the raw image. I want the rows compressed as each thread paints them, in parallel, and an encoder that a batch can reuse from map to map. The files must still be valid PNGs that Qt reads back to the same pixels.

Today the work happens in two stages. PngRows allocates every filtered row of the image in huge pages, and the painting threads fill it through SetRow. PngEncoder::Write then makes one ISA-L zlib stream of the whole buffer on the calling thread. It feeds the input in 1 GiB pieces, because ISA-L counts in 32 bits, and puts the result in a single IDAT chunk inside a buffer sized to a worst-case bound. The painting is parallel but the compression is serial, and the raw rows and the compressed file are both held in memory at once.

My plan is to give the encoder a fixed number of parts. Each part owns its own isal_zstream, level buffer, a small staging area of 16 rows, and its own chunk buffer. AddRow(part, pixels) writes the filtered row into the stage and compresses every 16 rows, so compression runs on the painter's thread. Each part emits raw deflate (IGZIP_DEFLATE). When its last row arrives it finishes with SYNC_FLUSH, so its piece ends on a byte and the pieces can simply be concatenated. The encoder writes the zlib header 0x78 0x01 in its own IDAT, then one IDAT per part, then a final IDAT holding an empty last block of fixed codes (0x03 0x00) and the Adler-32. PNG allows consecutive IDAT chunks, so nothing has to be copied into one chunk. Each part keeps its own Adler-32 through zlib's adler32_z, and Write joins them with adler32_combine using each part's input length.

I considered keeping the whole-image buffer and compressing slices in parallel afterwards. That still holds all the raw rows and still waits for painting to end. I also considered priming each part with the previous part's window. That needs the earlier rows first, which undoes the parallelism. Compressing the parts independently loses a little ratio at the boundaries, and I accept that.

There are several edge cases. A part can have no rows, for example a 1x1 image in 8 parts. FirstRow splits the height with a 64-bit product, and a part whose total_in is 0 returns no chunk and adds nothing to the sum. ISA-L stops early when its output might not fit. The chunk starts at half the raw size plus 64 KiB, so when ISA-L stops I grow it to twice its capacity plus that extra, copy over what was written, and retry once. A second stop counts as a failure. I call the deflate done when no input is left and, for the sync flush, the state is back at ZSTATE_NEW_HDR. Failures happen on worker threads, so I record them and throw GcError from Chunk on the writing thread. The size check stays: rows of at most 2^30 bytes keep every part's chunk under the 2^31 limit. Buffers are kept whenever they are already big enough, so a reused encoder does not reallocate.

Other code has to follow. WritePngFile uses one part. The map picture code becomes WriteRedrawnMapPng(encoder, path, shown): it calls Begin, paints with PaintOnThreads using encoder.Parts() and FirstRow boundaries, then calls Write with a blank image's resolution. PaintOnThreads now takes the part count, so the thumbnail passes RedrawStrips itself. It also draws from PictureDrawList, which probably needs a look to confirm it matches what RedrawList gave.

The tests should cover 1, 2, 3 and 8 parts, each filled on its own thread, on one reused encoder. They should use several sizes including 3x2 and 1x1, random and repeating pixels, and images with and without alpha, and each result should decode to the source image. The map test should write the PNG with RedrawStrips parts and with 5 parts across two maps and compare it to the redrawn image. It should also check that the map image itself is left alone, and the writer test should check that Begin throws on an empty size.